Once the picture output has been written through the file replacement device, callers have no way to learn how many bytes reached the file or to look at them again before the file is committed. We want to be able to ask how much has been written so far and to read back a range of that output. This is needed to inspect or verify what Qt's PDF writer produced. A failed read should be reported the same way as a failed write, "cannot write PATH: REASON".

Today the Sink gathers Qt's small writes into pending_ and hands them to FileReplacement::Write. It does this from Pass when the buffer would overflow kGathered. Chunks of kGathered or more are written straight through. Nothing records how many bytes have gone to the file, and the device offers nothing for reading them. So I need a running count and a read path. Both are only meaningful after a Check, because bytes still in pending_ have not reached the file.

I keep the counter in FileReplacementDevice and give the Sink a reference to it. Both write paths, Pass and the direct large write, add to it, so buffered bytes are never counted early. The member has to be declared before sink_ so it is initialised when the Sink binds to it. I could ask the file for its size with fstat or lseek instead. The counter is cheaper, though, and lseek would risk disturbing the offset that ordinary writes rely on. For the same reason reading uses pread on the replacement's descriptor, which leaves the write position alone. I still need to check that FileReplacement exposes a Descriptor().

The read loop retries on EINTR and keeps going after short reads. It stops at end of file and trims the result, so a range running past the end returns fewer bytes. Any other error goes through Fail with strerror, so it throws the usual message. A test should check several things: Written() matches the total after Check, for both small gathered writes and writes of kGathered or more; ReadBack returns exactly what was written at a given offset; and a range crossing the end comes back shortened.